The name boxes on the roster form take a pasted spreadsheet cell exactly as it comes, including its trailing line end, its tabs and other control characters. The box doesn't show them, but they end up in the name. A name should stay one line of printable text, visibly, the moment it is pasted or typed.

Each Text1 box in FrmName2 is a plain QLineEdit with the input method turned on, and nothing filters what goes into it. Copying a cell from a spreadsheet brings along "\r\n", and a tab or some other invisible control can come with it too. The user can't see these, yet they stay in text(). The save path probably strips them as well through withoutControlCharacters in nameFromText. Even so, the box itself should show exactly what will be stored. So on textEdited I clean the text with the same helper, so the box and the saved file agree on one rule.

I use textEdited and not textChanged so that my own setText doesn't loop and programmatic loads aren't rewritten. If the text is already clean, I return early, which leaves the undo history and the cursor alone. Otherwise I put the cursor back where it belongs by cleaning only the part of the text before the old cursor position and measuring that. A test should paste cells containing CRLF, tabs and C1 controls with Ctrl+V and check that the box holds no '\n', '\r' or '\t'.